Dotted-quad IPv4 parsing and formatting are written out by hand in several places: the fleet option parser, the device catalog, the GUI MIB binding, the SNMP codec and the discovery code. Each copy has its own rules for what counts as a valid address. The fleet options `--base` and `--trap-to` should accept and reject exactly what the rest of the project does, through one shared definition. They must still require a loopback address and give the same error messages. Failed validation should not leave half-written values in the options.

Today this file has its own `ParseAddress`. It trims the text, splits it on dots and requires exactly four parts. Each part must convert with `toUInt` to at most 255. The file also has an `AddressText` formatter. `--base` parses straight into `o.Base` and then checks `IsLoopback`, so a valid non-loopback address is written into the options before the error comes back. `--trap-to` works the same way: `o.TrapAddress` is already set when the loopback or port check fails. The other files each carry a similar but slightly different copy. The aim is one parser and one formatter in a common ipv4 header, and this file is one of the callers.

I include that header and delete both local helpers. For `--base`, I parse into an optional, check it exists and is loopback, and only then assign `o.Base`. For `--trap-to`, I parse `parts[0]` only when the value splits into exactly two parts, and use an empty optional otherwise. The condition checks `!to` first, so `parts[1]` is never read when there are fewer than two parts. `TrapAddress` and `TrapPort` are assigned only after all checks pass. Both error strings stay as they are. I could keep a thin `ParseAddress` wrapper around the shared function, but that keeps the out-parameter style that causes the partial writes. Calling the optional-returning function directly is clearer.

Removing `AddressText` is only safe if nothing else uses it. It may be declared in the header or used by other devsim code, so I still need to search the project for it and switch any caller to the shared formatter. The shared parser's exact strictness also needs a look: whether it trims, whether it rejects empty or signed parts, and whether it limits digit count. The old code trimmed, and the removed discovery parser allowed at most three digits per part, so the fleet options may become slightly stricter or looser.

Tests should pin down these cases. `--base 127.0.0.1` is accepted. A non-loopback address, a three-part address and a part above 255 are each rejected with the loopback message. `--trap-to` without a colon, with an extra colon, with a bad port, or with a non-loopback host gives the ADDRESS:PORT message. A valid `--trap-to` sets both the address and the port.